The replay tool scores one Cabrillo or ADIF log at a time. Its --analysis page shows only that single log. When I want to compare several stations' logs from the same contest, or two of my own years, I have to run the tool once per log and open the pages side by side. I want to give several logs on one command line and get one analysis page that sets them against each other. Each log should keep its own journal, settings and report. If any log cannot be scored, no half-filled page should be written.

Today main takes one positional argument as the session or log. A second non-option argument falls into the "unexpected argument" error. After parsing, everything runs one log: it reads the file, detects the format, runs a log session against the loaded plug-in library, and can write an analysis page for that one log through the options in LogOptions. So the need is a second entry path. When more than one log is given, the tool should score each log and hand all the analyses to the page writer. The page header now offers that: WriteAnalysisPage takes a vector of Analysis pointers, FinishAnalysis has been split out of it, and kMostLogs caps a page at eight logs.

The parser change is small. The first positional argument still fills options.session, and any later one goes into a new list of extra logs. main then branches to a comparison routine whenever that list is non-empty, so the single-log path stays as it is. The comparison only makes sense with --analysis, so I refuse to run without it. I also refuse more than kMostLogs paths, and I refuse --html, --cabrillo, --call, --start and --end. Those options describe one log, and each log here is scored with its own call and period. Those refusals return 2, like other usage errors. I clear analysisPath in the options passed to the sessions and set gather instead, so RunLogSession collects an Analysis without writing a page per log. Probably I need to check that RunLogSession's result carries that analysis when gather is set.

Reading and parsing is pure work, so each log is read and parsed with std::async, one task per log, while the main thread loads the country file. If the country file fails, I still wait on every future before returning, so no task outlives the early exit. The helper strips a UTF-8 BOM. It rejects empty content, binary bytes and session files with a readable message, and leaves the error in the result instead of throwing.

Scoring cannot be done in parallel. The plug-in is one context per process, so the sessions run one after another against a single loaded library. Each log gets its own folder, workDir/log-N with a Plugins subfolder, and the tool changes into it before the session. That way journals and KORVANE.ini never mix between logs. The report that a single run prints on stdout goes to report.txt in that folder instead, because several reports on stdout would run together. workDir is --out if given, otherwise a fresh temporary folder, as in the single-log path.

Failures are collected rather than stopping early: a parse error, an unmakeable folder, a failed session, a report that cannot be written, or a missing analysis. Once all logs are tried I list every failed path and return 1 without writing the page. One missing log would make a misleading comparison. I convert paths to absolute before any folder change, including the country file and library, because the current directory moves with each log.

Tests should pin down the following. Two sample logs produce a page with one series per log, and a report.txt in log-1 and log-2. Leaving out --analysis exits with 2. Giving --call with several logs is refused. More than eight logs is refused. A broken second log leaves no page behind and names that log on stderr.